Laying out long tables with repeated head rows is slow. Each time the layout checks whether a row fits on the page, or whether a tall row must start on the next page, it works out again how many lines every head row wraps to. The heads do not change once read, so this repeated wrapping is wasted work on every row. Pagination should produce exactly the same page breaks as today, should reflect a font change made partway through a table, and should cost less for tables with many rows.

Right now `zuHochFuerSeite` and the early check in `zeileTeilen` both loop over `t.koepfe`. For each head they call `zeilenAnzahl(t.kinhalt[k], t.kdesign[k])` and multiply by a line height. That runs for every row that is measured, so the wrapping cost of the heads grows with the table's length. In `zeileTeilen` the multiplier is the local `f` rather than `tabLinie()`. I need to confirm those are the same value there, because using one shared height for both call sites would otherwise shift the threshold.

I'll compute the summed head height once and keep it in `TTabZustand`, in `kopfHoehe` with -1 meaning "not measured". Both call sites will read it through a single `kopfHoehe()` method. Wrapping depends on the font, so I'll also store the `TSchrift` used for the measurement and measure again when `canvas_.font` differs. I'll write that as `!(a == b)` in case the type only defines equality. Keeping the cache inside the tab state means the keep rule, which restores `TZustand`, restores it too.

Two things still need a look. Whoever loads new heads into `kinhalt`/`kdesign` must reset the cached height to -1, or a new table will reuse the old height. I also have to check that column widths cannot change after the heads are read, since that would also change how they wrap. The `kopfZuHoch` skip and the extra 10 added when `kopfStatus == 1` behave as before. A test should lay out a long table with multi-line heads and check that the page breaks match the current output. It should also change the font mid-table and check that the heads are measured again.